Some switch statements put a case label, its call and its break or return all on one line. Other statements wrap past the line length the rest of the code keeps to. This makes the code uneven with the project's usual formatting, and formatting runs produce noisy churn. Bring these spots into the standard layout, with no change in behaviour.

In perform, seven cases of the action switch sit on a single line. That holds for click, choose, key, typing, pasting, close and copy: label, call and break together. The cut case just below already puts its body on separate indented lines, so the same switch mixes two styles. The key-mapping switches in the GDK input code have the same one-line form, and two benchmark statements run longer than the usual line width. Probably the cleanest fix is to write the code as the project's formatter would emit it. The alternative is to configure the formatter to allow short case labels on one line. I prefer reformatting, because the cut case and most of the codebase already follow the multi-line style.

This is purely a layout change. Every case must keep its exact call, its arguments and its break. The comment about closing a window acting as Cancel must stay directly above the close case. Nothing new needs testing. The existing tests and benchmarks should simply still build and pass unchanged.